Several quote-index tests change process-wide state by hand: they open the program's shared quote index, point the application folders somewhere else, or tighten the process file-size limit and ignore SIGXFSZ. They undo this with plain calls at the end of the test body. When an assertion fails partway, gtest returns early and those calls never run. Later tests then start with an index still open, the wrong folders, or a file-size limit that makes unrelated writes fail. Every such test should leave global state as it found it, however it ends.

The pattern is the same in each affected test: set global state, run assertions, restore the state at the bottom. FindQuoteNormalisesTheCallersVariable and LookupsLetPendingEventsRunFirst call openQuoteIndexAt and rely on a later CloseQuoteIndex, and the first of them has no close at all in its body. FolderThatCannotBeMadeIsReported saves appFolders(), calls setAppFolders and restores the saved value only after several checks and a CloseQuoteIndex. FailedGrowthLeavesTheFileAsItWas is the worst case. It sets SIGXFSZ to SIG_IGN and then does ASSERT_EQ on setrlimit. If that assertion fails, the handler is never put back. If store() were ever followed by an early return, the limit would stay tight and every later write in the process that grows a file past that size would fail with EFBIG.

The cause is that ASSERT_* leaves the function by returning, so any cleanup written after it is skipped. The fix should tie each piece of global state to an object on the stack. Its destructor then runs on every way out of the test. For the program index I plan to use a QuoteIndexScope that opens a given path and reports isOpen(). For the folders I plan to use FoldersScope from ScopedGlobals.h, plus a CloseQuoteIndexAtEnd guard for the index that OpenQuoteIndex and StoreQuote may leave open in that test. I still need to check what each of these does on destruction before relying on it. The file-size limit gets its own small FileSizeLimit class in this test file, because nothing else needs it.

I could have added a TearDown or a fixture that always closes the index and restores folders. That would not fit here: two of the tests are plain TEST cases without a fixture, and only the rlimit test needs the signal handling. A scope guard also keeps the lifetime visible in the test body. In the rlimit test I want the limit to hold only around the one store() call, so it sits in a block. The stored flag is declared outside the block and checked after the limit is lifted. That way the EXPECTs and the file comparison run with normal limits.

FileSizeLimit needs care about partial failure. If getrlimit fails, it changes nothing and its destructor must do nothing. Once the old limit has been read, it ignores SIGXFSZ and tries setrlimit. From that point the destructor must restore both the limit and the handler, even if setrlimit itself failed, because the handler has already been changed. isSet() reports whether the tight limit actually took effect, so the test can ASSERT on it inside the block and still be cleaned up. Declaration order matters in the events test. The index scope is created after the local QCoreApplication, so it is destroyed first and the index is closed while the application still exists. In the folders test the close guard is declared before the folders scope. That means the folders are probably restored before the final close runs, and I need to confirm that order is harmless.

The same habit shows up in the helpers elsewhere. writeBytes and writeRaw assert inside void functions, which only leaves the helper and lets the caller go on with a bad file. They should return bool so that callers assert on the result. The price-file fixture should move its global setup out of SetUp and TearDown in the same spirit.

No production behaviour changes, so the tests themselves are what must keep passing. To check the guards, I can temporarily force an assertion failure inside each scoped region. The tests that run after it should then still find the index closed, the folders at their defaults, and file writes unrestricted.